The popular-search benchmark measures heap in use per result and what closing the tab keeps. It says nothing about the process's resident memory. The close path frees a large tab's rows and results, but the allocator may hold on to those pages and never give them back to the system. The benchmark cannot tell whether that happens. It also does not time any work the close hands to the event loop. I want the benchmark to report resident memory before the results arrive, with them, and after the close. Memory after the close should come back to within 40 MiB of the starting level, and the event-loop time after the close should be measured too.

Today BM_PopularSearch samples HeapInUse() before the replies, once all results have arrived, and after closing. From those samples it derives bytes_per_result and kept_after_close. Those numbers count what the allocator considers live. They say nothing about pages the process still holds once blocks are freed, and on glibc those pages stay unless something trims the heap. The close path is changing to hand freed memory back to the system after the close, through a call that schedules it "soon". So the benchmark needs a measure that sees the system's side, plus a timing for that deferred work.

I'll sample benchsupport::ResidentMiB() next to each HeapInUse() call. That helper reads /proc/self/statm and returns 0 where the file is missing, so the counters read as zero rather than failing on other systems. The three samples become rss_before_mib, rss_results_mib and rss_closed_mib. The target, that rss_closed_mib stays within 40 MiB of rss_before_mib, goes into the header comment beside the other targets. Heap counters alone would miss the regression this guards against: the heap shrinks but the pages stay resident.

OnTabCloseRequested(0) is already timed as close_ms. The processEvents() call right after it is currently untimed, and it now probably runs the deferred return of memory. I'll restart the timer around it and report the result as after_close_ms, so a slow trim shows up rather than hiding outside close_ms. The rssClosed sample must come after that processEvents(), otherwise it would read memory before the deferred return runs. The rssBefore sample goes after the warm-up processEvents() and alongside heapBefore, so both baselines describe the same moment. Both runs, with and without the filter, get the same counters. The test to watch is rss_closed_mib against rss_before_mib, with after_close_ms staying modest.